Putting notes onto the desktop, including the many notes placed there at start-up, does needless skinned painting. The caption strip and the frame are drawn at once even while they are hidden, although they get a full paint anyway when they show. Skinned painting should skip windows that are not visible.

Right now PaintCaption gives up only when there is no skin_ or imgCaption has no handle, and PaintFrame gives up only when there is no skin_ or the form has no handle. After that, each one takes a window DC and draws straight away. Both probably get called on mode and parent changes, so a hidden note or a hidden caption strip is still drawn. That is wasted work, and with a thousand notes at start-up it adds up. A hidden window gets its whole WM_PAINT/NCPAINT-driven paint when it shows, so drawing early gains nothing.

The cheapest guard is IsWindowVisible on the handle, checked after HandleAllocated so that we never ask about a window that does not exist. I'd rather do this than track visibility in a flag of our own, because IsWindowVisible also covers a hidden parent. Alongside this, MoveInto must stop activating the note while its parent changes. Tests should check that activation stays with the other window and that the save timer is not enabled.